When saving a new, never-saved picture, the Save As dialog opens in whatever folder the program happened to be started from. That is often an install or build directory, or some unrelated working folder, so users save pictures in odd places. The dialog should open in the user's pictures folder, or in the home folder when there is no pictures folder.

For a document with no path yet, TQtSaveAsDialog::Execute is called with an empty current file name (here "Sans nom" as the display title). Probably only the name gets passed to QFileDialog, so Qt falls back to the process's working directory. The fix belongs where the start directory is chosen. When there is no existing path, I build the initial path from the standard pictures location if that folder exists, and from the home folder otherwise, then append the suggested name. I use QStandardPaths rather than a hardcoded "Pictures" because it respects XDG user-dirs on Linux and the platform conventions elsewhere. I check that the folder exists because QStandardPaths can return a path that is not on disk. Files that already have a path keep opening in their own folder. That branch still needs a look so I don't regress it.

The test points HOME at a temp directory and unsets XDG_CONFIG_HOME so that no user-dirs file changes the answer. It opens the dialog twice and rejects it each time from a zero-delay timer. Before the second round it creates the Pictures folder. The recorded directories must be first the home folder, then home/Pictures. Afterwards the test restores the environment.